Today a second copy of Tidepost can start while one is already running. It works on the same data folder and settings file, and it can disturb the running copy's files. The second copy should tell the user "Tidepost instance already running." in their chosen language and then end. It should touch nothing.

Right now `Main` sets English (1033), builds the string table, applies the stored language and runs `LoadFoundation`. It then shows the language dialog and calls `showMainForm`. It returns void, and nothing in it checks for another running copy. I want a check that returns true when the platform's instance lock is already held, and otherwise claims the lock. When it is held, the check shows an Ok box with "Tidepost instance already running." titled "Info". `Main` then returns false, so the caller knows not to enter the event loop. The check has to come after `ApplyStoredLanguage`, so the box is in the user's language, and before `LoadFoundation`, so that no file or setting is read or written. A missing lock or missing boxes should probably count as "not refused" or just skip the box.

Callers also have to change. The application has to wire in the lock and skip `exec` when `Main` returns false. Tests should pin down two cases. In a second copy with stored language 1049, exactly one box appears with the 1049 strings, there is no dialog and no main form, `FoundationLoaded` stays false, the data folder is empty and no settings are saved. In a first copy, the lock is claimed once and start-up runs normally.